The CSV listing export source and its header no longer match the project's current formatting style. Short helpers are spread over several lines, switch cases put each return on its own line, and wrapped statements and parameter lists use a plain indent rather than lining up. Because of this, running the formatter or a format check over these files reports differences, and those differences clutter reviews of real changes. The code should be brought into line with the prevailing style in both the source and the header. The exported CSV content and all behaviour must stay exactly the same.

The code works; the problem is only its layout. The `text` helper and `CsvFallbackLine` each take four lines even though their bodies are one short return. In `sizeField`, every height case (360, 720, 1080, 1296, 1440) and the default put `return` on a separate line. The braced slot list in `CsvHeaderLine` has spaces inside the braces. Long assignments such as `length`, `date`, `time`, `temp` and `result.error` break before the `=` or the `/` with a small fixed indent. The `WriteCsvListing` parameters continue at a four-space indent instead of lining up under the opening parenthesis.

The most likely cause is that the formatter settings the project now uses allow several things this file does not yet reflect. They permit short functions and short case labels on one line, and they drop the padding inside braced lists. They align continuation arguments after the open bracket and break before binary operators with aligned operands. The column limit also looks wider than the one this file was last laid out for, since some joined lines now come close to 120 characters. The header has the same drift: the trailing comments on `cancelled` and `path` in `CsvResult` are not aligned with each other, and the `WriteCsvListing` declaration uses the old continuation indent.

I will run the formatter over this source file and its header rather than editing them by hand. Hand edits would probably miss a case or choose a slightly different break, and the next format check would flag the file again. Some results may look a little uneven. For example, the `trigger` assignment now breaks after `=`, while `length` and `date` now fit on one line. I will accept whatever the tool produces, because the point is that the output stays stable under reformatting. Both files need to change together, so that the declaration and the definition of `WriteCsvListing` have the same parameter alignment.

The main risk in a pure reformat is an accidental change to a token, so I will check the values that end up in the CSV. These are the fallback literal `",-,-,-,-,-,-,fps,0MB\r\n"`, the header slot order 30, 29, 37, 36, 38, 35, 34, 32, 28, the date and time patterns, the "--/--/--" and "--:--:--" placeholders, and the field order in the long concatenation returned by `CsvLine`. That return is re-wrapped at a different place, so I need to confirm that every `","` separator stays between the right fields. The temporary file name built from `result.path`, the ".kivora-" marker, the process id and ".part" must also keep the same pieces. The `errno ? errno : ENOSPC` fallback in the write error message must stay as it is.

Operator precedence is not affected. The breaks only move line boundaries inside expressions that already had explicit parentheses or plain left-to-right `+` chains. Behaviour around cancellation, fsync and the partial-file handling is not touched at all.

For testing, the existing export tests should pass unchanged. If there is a test that compares `CsvHeaderLine`, `CsvFallbackLine` and `CsvLine` output against fixed expected strings, that is the one that proves nothing moved. I will also run the formatter a second time over both files and confirm it reports no further changes, so that the format check stays clean.